The main window does not come back where it was left. Each time the application is closed and restarted, the window sits lower on screen by roughly the height of its title bar, so it creeps down over repeated runs. The saved window position should restore exactly, so that the window reopens in the same place every time.

Today FormClose saves the window's frame position, x() and y(), next to width() and height(), which are the client area's size. FormShow then calls resize and move with those values. By the time FormShow runs, the native window probably already exists, and in that case move places the client area rather than the frame. So a stored frame top-left gets used as a client-area top-left, and the window drops by the title bar's height on every restart. I could try to convert between frame and client coordinates on load, but then I'd depend on frame margins that may not be known yet. It is simpler to store and restore client-area bounds throughout: geometry().x() and geometry().y() on close, and a single setGeometry with all four values on show. That is consistent with width and height, which are already client-area values. I'll add a comment explaining this so nobody switches back to pos().

Maximized windows are still skipped on show, and the close path still relies on Qt keeping the pre-minimize bounds. The tests have to follow the new meaning. The restore test should check that geometry().topLeft() equals the stored 30,40 instead of pos(). The close-handler test should compare Left and Top against geometry().x() and y().